Releasing a block into a heap currently means reading the heads of the neighbouring blocks to decide whether they can be merged, even when those neighbours are in use. That touches memory the release does not otherwise need and slows the hot free path. For heaps whose summary is still sound, a release should learn whether its neighbours are free without reading their heads. Heaps found broken should keep behaving as they do now.

Today the per-heap summary holds one bitmap, `heads`, with one bit per unit: bit u % 64 of word u / 64. It marks where free blocks begin, and alongside it sit `groupMax` and `spanMax`. `CheckFree` and `FreeToHeap` validate a pointer by reading its block head, and coalescing then reads the neighbours' heads too. To find the neighbours without reading memory, I add a second bitmap of the same shape, `blocks`, which marks the head of every block, in use or free. With both bitmaps, a release can find the block after it by scanning `blocks` and tell from `heads` whether that block is free. So the summary grows from one uint64 per group to two, and `kIndexBytes` must grow with it. `NewHeap` sets the first bit because the initial block starts at unit 0. `ReleaseIndex` clears the pointer. `AllocFromHeap` must set the bit wherever a split creates a remainder block.

I keep the old path instead of replacing it. A heap marked `overwrite` no longer has a trustworthy summary, so it still goes through `CheckFree` and `FreeToHeap`. Sound heaps go through the new `CheckFreeIndexed` and `FreeIndexed`. Merges must clear the `blocks` bits of absorbed heads, and any other place that creates or removes a head probably needs a look. Tests should pin down several cases: a double free and a pointer that is not a block are still reported, frees that merge with both neighbours, the last block before the heap end, and heaps that become broken falling back to the old path.